Every start of the game now loads Qt's network module only to pass one message to a copy that is already running: the path of the game file to open. That module brings about a dozen libraries into each start. The hand-off to the running copy should no longer need Qt Network. Its behaviour must stay as it is. A later start passes its file to the running copy and gets a yes. Only the user can connect. A socket left behind by a crashed copy is replaced. A copy that does not answer in time is treated as gone.

Today HandToRunningCopy uses a QLocalSocket. It connects to the path, writes the absolute file path as a QString through a QDataStream, and waits for one byte that must equal Taken. Each of the connect, write and read waits gets its own AnswerWait. On the listening side, SingleCopy owns a QLocalServer with UserAccessOption and clears a stale path with removeServer before listen. For each pending connection it reads the request in a QDataStream transaction, answers with Taken and disconnects. A timer aborts a silent connection after AnswerWait. All of that comes from Qt Network, and the header will say so: the system's own socket is used so that module is not loaded for a single message.

I'll write it on plain AF_UNIX stream sockets, created non-blocking and close-on-exec. On the client side, a small holder closes the descriptor on every return path. There will be one deadline, giveUp, measured on a steady clock, and a poll helper that waits for readiness within the time left and retries on EINTR. This changes timing a little: the whole exchange now fits inside one AnswerWait rather than one per step. That still matches the contract "a copy slower than this is taken for gone." Connect may return EINPROGRESS or EAGAIN, and then I wait for POLLOUT. Sends loop until the request is written whole. They use MSG_NOSIGNAL, so a peer that goes away cannot raise SIGPIPE. Reading the answer stops on EOF or a hard error. The request encoding moves into a helper, RequestFor, so it is built the same way as before: an empty QString for no file, otherwise the absolute path.

On the server side, Listen unlinks whatever is at the path, then binds, chmods the socket to owner read and write, and listens with SOMAXCONN. I rely on chmod rather than an umask dance, and the runtime folder is already user-only. A QSocketNotifier on the listening descriptor drives accept4 in a loop until it would block. Each accepted connection becomes a small QObject, LaterStart, owned by SingleCopy. It holds the descriptor, its own read notifier and the bytes received so far. A single-shot timer of AnswerWait deletes it, and its destructor closes the socket, which replaces the old abort. Listen refuses a second call and an address too long for sun_path.

ReadRequest drains everything readable into the buffer and tries to parse a QString from it. If the parse is short, the connection stays open unless the peer has hit EOF or a real error, in which case it is let go at once. Once the request is whole, it sends Taken, disables the notifier, schedules deletion and emits StartedAgain. Since nothing owns the path any more, I need a destructor that closes the listening socket and unlinks the path. QLocalServer probably did some of that cleanup itself.

The header changes with this. It drops the QLocalServer and QLocalSocket forward declarations. It gains the destructor, the LaterStart declaration, TakeConnections in place of TakeConnection, and members for the descriptor, the path bytes and the notifier. The build probably still links Qt Network for this code and needs a look so the dependency is really gone.

A test should check several things:
- A hand-off round-trips a file path, including an odd name, and an empty request arrives as an empty string.
- With no listener, or with a stale socket file, HandToRunningCopy returns false.
- Listen replaces a stale file and leaves it at mode 0600.
- A request sent in pieces is still taken.
- A connection that sends nothing is closed after the wait.
- An overlong path is refused.
- Destroying SingleCopy removes the socket file.